Changing hue, saturation, value or unify on a movie with millions of colours makes the preview update slow. Every entry's new colour is worked out one after another on the window's thread, while the machine's other cores sit idle, so an edit can miss its responsiveness goal. The preview should be refreshed noticeably faster on multi-core machines. The result must stay exactly the same as today's colours, and the preview bytes must still be written in the registry's order.

Today `UpdatePreview`, when the table mirrors the registry, walks `DenseValues()` and calls `write` for each entry. `write` checks the selection and then calls `ColorOf(entry, 1)`, which goes through `WithEffect` and the table's cached effect. All of that runs serially. The colour computation is pure per entry, but the byte writes go to a shared buffer, so I split the work into two phases. First I compute every colour into a vector, then I do the existing ordered write loop. `write` takes the finished colour, and the `forceAll || IsSelected` test moves to both call sites. The non-mirrored `ForEach` path keeps calling `ColorOf` directly.

For the parallel phase I add a batch method to the table. It must not touch the cached effect, because that is not meant to be shared between threads. So each call builds its own `CColorEffect` from `m_hue`, `m_saturation`, `m_value` and `m_unify`, and the threads share it read-only. The scaling and masking should match `WithEffect`, but I still need to check that they do. Each entry must get exactly what `ColorOf(entry, 1)` gives it.

The thread count is the entry count divided by 65536, clamped between 1 and the hardware concurrency. `hardware_concurrency()` may report 0, hence the max with 1. The last helper takes the remainder. If a thread cannot be created, the `system_error` is caught and the calling thread does the uncovered tail itself. An empty span degenerates to one empty part.

A test should compare the batch result with per-entry `ColorOf(e, 1)` across several cases:
- sizes below and above the threshold
- sizes that split unevenly
- default parameters
- unselected entries, which must have the selected bit cleared